Three shut-down and helper problems in the desktop shell's daemon window need fixing. When the session ends, the shut-down runs inside one of the daemon window's own messages, and the window object is deleted while its handler is still on the stack. Asking a running copy to close also reports "gone" as soon as no one answers on its socket, even if that copy still holds the data directory's lock. Separately, URL opening and setup launching use their own spawn code, so a URL that looks like a command-line option reaches the opener. Shut-down should be orderly, the close check should give an honest answer, and launching should go through the shared system helpers.

Today `destroy_daemon_window` unhooks the tray icon and main menu and then simply deletes `g_daemon_wnd`. That works when it is called from outside the loop. At the end of a session, though, the shut-down is driven from inside one of the window's own messages. The object is freed while its handler, and the message loop around it, are still running on it. Whatever runs after the delete touches freed memory. The fix is to tell the two cases apart with the window's `dispatching()` state. When it is dispatching, I destroy the native window and request quit, but I park the object in a file-local `g_retired_wnd` instead of deleting it. Only the code that owns the loop may free it, after `message_loop()` has returned. So I introduce a small function that runs the loop and then resets the retired pointer. The desktop `run` and the service thread both call it instead of calling `g_daemon_wnd->message_loop()` directly, and the header declares it. Deferring the whole shut-down with a posted message would be the other route. But the rest of the shut-down (trace, globals reset to null) expects to happen synchronously, so I keep that order and only delay the free.

`close_running_window` currently posts `wm_close` in a loop and returns true on any result other than `posted`. That lumps together "no such window" and "socket exists but nobody listens". A copy that is still starting up, or is between states, can hold the data directory's lock without listening yet. We would then declare it gone and start a second copy beside it. Now `no_window` still means gone. `no_listener` counts as gone only if one of our posts has already got through (the copy heard us and is going away), or if `instance_running(data_dir)` says no copy holds the lock. Every other result keeps retrying until the timeout, as `posted` did before. That is why the `shell/instance.h` include is needed. I also trace when the timeout expires without ever having reached the window. That case is worth telling apart from a copy that received the close but was slow to exit.

The local `spawn_detached` duplicated process launching that belongs in the system helpers. `run_setup` moves to `sys::run_process` with the arguments passed as a list, and `open_url` moves to `sys::open_url`. The global `g_url_opener` goes away and the opener is reached through `sys::url_opener()`. The failure trace still names the opener program. With the spawn code gone, the `spawn.h`, `sys/wait.h` and `environ` declarations are no longer needed here. Still to check: the `false, false` flags passed to `run_process` must mean "don't wait, don't capture" so that setup stays detached. I also need to confirm the helper reaps the child, as the old reaper thread did.

For edge cases: `g_retired_wnd` holds at most one window. `destroy_daemon_window` sets `g_daemon_wnd` to null either way, so a second call does nothing to the retired object. `run_daemon_window_loop` skips the loop when there is no window, but it still clears anything retired.

Other code moves with this. The header drops `g_url_opener` and declares the new loop function. Both the desktop entry and the service thread switch to it. In service mode, a loop that ends on its own now needs to report stop-pending, so the status handling there needs its own locking.

For tests, the URL test switches to `sys::url_opener()`. It should pin that the argument list is passed without a shell, and that a URL like `--help` never reaches the opener. For the close check, a test should cover a socket with no listener while the lock is held. That case must not return true until the timeout.